Decimal values in the query grids, such as amounts, grades and rates, show in the engine's plain form (whatever `v.text()` gives) and sit aligned like any other cell. The office reads amounts as "1.234,56". Grid cells should show decimals that way, keeping each value's own number of decimals, and should stand right-aligned so the commas line up down a column.

Today `QueryModel::displayText` handles some storage kinds itself and falls through to `v.text()` for the rest, so a `db::Decimal` comes out in the engine's plain form. `data` answers only the display and tooltip roles and returns nothing for `Qt::TextAlignmentRole`, so every cell gets the default alignment. I will format decimals with `decimalText`, which the fields code now offers, rather than `moneyText`. Grids hold grades and rates as well as money. `moneyText` would probably force two decimals and change "7,5" into something the data does not say. Tooltips go through `cellText`, so they pick up the new form too.

For alignment I will answer `Qt::TextAlignmentRole` by mapping the view column through `store_->shown`, and I guard against an empty `shown` and a negative column. I look at the cell's own value, so a null cell in a decimal column falls back to default alignment. A test should check that a decimal cell renders as "1.234,567" and asks for `AlignRight | AlignVCenter`, and that text cells return no alignment.